Several HTTP client tests synchronize with their test-server handlers through ad-hoc sleep-and-poll loops. Handlers spin on a shared atomic flag to keep a connection open, the send-cancel test polls the recorded requests every few milliseconds, and the cross-thread cancel and close tests just sleep a fixed time and hope the reader is already blocked. This is slow, wastes CPU and is hard to reason about. A handler can also be left spinning if a test ends early. I want these waits driven by real events where the test server can provide them. Any sleeps that must stay should be short and say why they are intentional.

Today several test handlers keep their connection open with a loop of the form "while (!done) sleep 10–20 ms". Here done is a std::atomic<bool> that the test body captures by reference and sets at the end. The StreamServer handler does the same with its stop flag. The cancel-during-send test waits for the server to see the request by polling server.Requests() every 5 ms. The two cross-thread tests, CancelFromAnotherThreadReturnsAtOnce and CloseRequestFromAnotherThreadStopsReader, start a reader thread and then sleep 300 ms and 200 ms before calling Cancel or CloseRequest.

The polling loops exist because TestServer offers nothing to wait on. So I am giving it a condition variable guarded by its existing mutex. Record pushes the request and notifies. WaitForRequests(count, timeout) waits until enough requests are recorded. Release sets a released flag and notifies, Released reads that flag, and WaitForRelease blocks until release or a timeout. Handlers then call s.WaitForRelease() instead of spinning, and each test ends with server.Release() instead of done = true.

I use one shared release flag on the server, not a per-test atomic. That way Stop() can call Release() before joining the accept thread and handler threads. If an assertion ends a test early, no handler is left blocked and the join cannot hang. The header comment should say that Stop releases too. The timeouts on the wait functions, 10 s for requests and 60 s for release, are a backstop so a broken test fails instead of hanging forever. In the send-cancel test the wait becomes EXPECT_TRUE(server.WaitForRequests(1)), so a missing request shows up as a failure rather than an endless loop. EndlessResponseHeadersAbortTheTransfer cannot block, because it keeps sending headers. It checks !s.Released() in its loop condition instead of a captured flag.

The cross-thread tests are harder. The reader blocks inside QueryDataAvailable in the library, and nothing tells me when it is actually waiting. A std::latch counted down just before the call at least guarantees the thread has started and is about to enter. After that I keep a shorter 100 ms pause and a comment explaining it. The pause only makes it likely that the cancel hits a reader that is already waiting. The assertions must hold either way: a cancel or close that lands before the wait must still end it. So this is not a race the test depends on. The std::latch needs the <latch> include.

Some sleeps are deliberate and stay as they are. The 10 ms pacing between body pieces makes the body arrive in parts. The trickle in StreamServer makes the stream outlast the receive timeout. The 500 ms pause and the 1 ms pauses every 64 reads in the slow-reader test keep hitting the buffer limit. I am adding short comments to each so they don't look like leftover polling. The Lighttpd start loop, which tries the port up to 100 times, gets a comment too: lighttpd gives no readiness signal, and waitpid catches a failed start.

The behavior to confirm afterwards is unchanged. The timeout test still reports status 0 and an unknown protocol. Cancel during send still finishes in under 3000 ms with exactly one accepted connection. Cancel and close still stop the reader promptly. Every test should also tear down cleanly even when it fails part-way, because Stop releases the waiting handlers.